The depth market data store has tests, but they check only a few members, such as UpdateTime, after a full refresh or an incremental update. If a member is copied into the wrong slot, copied from the wrong component, or not copied at all, the tests still pass. I want tests that pin down every member of the stored depth record. They should cover a full refresh and each kind of incremental component, and show that a component writes its own members and leaves all others alone. This mapping is what users receive in OnRtnDepthMarketData, so errors there are silent and costly.

The store, CVemraTopicDepthMarketDataStorage, has two entry points. UpdateFromFull takes a CFTDDepthMarketDataField, and UpdateFromComponents takes an incremental package. Both return the stored CVemraTopicDepthMarketDataField. The existing tests in this file check a handful of values, for example that UpdateTime reads "09:30:01" after a clear. The record has roughly fifty members: eight strings, a long run of prices, and a run of volumes plus UpdateMillisec. A typo such as assigning BidPrice3 from BidPrice2, or missing CurrDelta, would not be caught.

I can't compare whole records with memcmp, because the structs have padding between the text arrays and the doubles, and those bytes are not part of the value. So I compare member by member. I'll write one helper, ExpectSameDepth, that checks the text members with EXPECT_STREQ and the numeric members with EXPECT_EQ. To keep that from becoming a hundred hand-written lines, I'll list the double members and the int members once each in X-macros. The helper expands them, and so does the setup of the full-refresh test. Each EXPECT_EQ streams the member name, so a failure says which field is wrong. The string list is short enough to spell out, and that includes OldInstrumentID and OldExchangeInstID.

For the full refresh I fill the wire record with a distinct value in every member but OldInstrumentID and OldExchangeInstID. The doubles count up from 101 and the ints from 1, so a swap between any two members shows up as a mismatch rather than a coincidental match. The strings also differ from one another: ActionDay differs from TradingDay, and ExchangeInstID differs from InstrumentID. I then compare the stored record against the input viewed as the API record through reinterpret_cast. That relies on the wire and API depth layouts matching, which the store probably relies on already. It is worth a look before I lean on it.

The component test is the more useful one. I build an incremental package for "cu2501" and attach a base, static, last-match, bid23, ask23, bid45 and ask45 field. Each gets its own distinct numbers, 1 through 30. I then write out the full expected record by hand. UpdateTime "09:30:01", UpdateMillisec 500 and ActionDay "20261213" come from what the IncrementalPackage helper probably puts in the package header. I need to confirm those values in the helper.

Everything no component carries must stay zero on a fresh store. That covers ExchangeID, BidPrice1/AskPrice1 and their volumes, AveragePrice, and the banding prices. It also covers AskPrice5 and AskVolume5, which I deliberately leave unset in the ask45 field, so a store that copied them from the wrong place, or invented values, would fail. This is how the test shows that each component sets exactly its own members.

Edge cases: because the store starts empty, zero is a meaningful expected value for untouched members. If the store carried state from an earlier update, the test would say nothing about leakage, so each test builds its own store. Exact double equality is fine here because the values are small integers copied, not computed. No production code needs to change for this, only the tests. If either test fails, the failure points straight at the member-mapping bug it was written to expose.